When no word makes it into the dictionary, the failure message explains that words ending in CR come from a CR LF list split at LF. It says this even when the list was not split at LF, for example with the CR LF separator or when splitting by lines. In those cases the hint is wrong and points the user at the wrong cause. The CR remark and the "-s line" advice should appear only when the list was actually split at a plain LF.

Today `NothingWritten` appends the CR LF explanation whenever `summary.endingInCr` is non-zero. The CLI's `Convert` also adds the "-s line" advice when words exist, none were written, and `endingInCr` is set. Neither looks at how the list was split. A word can end in CR for other reasons: with `-s crlf`, input such as "a\r\r\nb\r" leaves a stray CR on each word, and nothing there suggests the separator is wrong. I could narrow the counting itself so that `endingInCr` only counts under an LF split. But the count is filled elsewhere and may be wanted for other reporting, so I'd rather leave it alone and gate the message. I'll give `NothingWritten` a `splitAtLf` flag. The caller passes `!settings.byLines && separator == u"\n"`, the case the text actually describes. The CLI gets the same test on `options.byLines` and `options.separator`. I'll also reword the summary comment so it reads as "split at LF" being the condition.

The test should pin both sides. In the parameterized CLI nothing-written suite, "-s line" should appear exactly when the run fails and the last argument is "lf". I'll add a case with "-s crlf" where words still end in CR: it must fail with "没有一个词写入辞典", keep the old dictionary, and carry no "-s line" hint.